The POP3 client reads multi-line replies (a whole message, or just its headers) in two separate places that have drifted apart. When the connection drops or goes silent partway through a header fetch, the reply is marked as an error, but the client does not record that the read itself failed, as it does for a full message fetch. Both paths should handle a failed read the same way, with the same status, status text and error codes. Each should keep its own error code, and only the message fetch should report progress.

Right now `GetSocketText`, `RetrieveMessage` and `RetrieveHeaders` each handle an empty chunk from `ReadChunk` with their own inline block. `GetSocketText` and `RetrieveMessage` set `Private_->ReadFailed`, clear `Status_`, put the fail text into `StatusText_` and set `Error_`. `RetrieveHeaders` does all of that except set `ReadFailed`. The two multi-line readers also each carry a copy of the same loop. It looks for `kTerminator` in what is already buffered, then keeps pumping `QELProcessMessages` and reading chunks until the terminator turns up. After each chunk it searches again from four bytes before the old end of the buffer, because the terminator can be split across two chunks.

The missing `ReadFailed` is the real bug. The two copies have drifted: one sets it and the other does not. I haven't traced what reads `ReadFailed` later. Probably disconnect or the next command, so I still need to check that. Either way, a broken connection during `TOP` should leave the object in the same state as one during `RETR`. The fix that stops this from happening again is to have one copy.

I'll add a private helper for the failure bookkeeping, which `GetSocketText` also uses. A second helper reads until the terminator is found. It works on the caller's buffer in place, takes the error code to raise (2004 for messages, 2005 for headers), and returns the terminator's position, or npos after it has already gone down the error path. The only real difference between the callers is that `RetrieveMessage` updates progress after each chunk. So the loop takes an optional `std::function` callback instead of a progress object. `RetrieveHeaders` has no progress to report and passes an empty one. The callback runs after the chunk is appended, which matches the old placement, so `Progress.Update` still sees the new `Buffer.size()`. The header file needs `<functional>` for this.

On edge cases: a terminator that is already in the buffer when the call starts must return at once, without processing messages or reading. The search still begins from `Text.size() - 4`, or 0 when the buffer is shorter than that, so a terminator split across chunks is still found. On failure the order stays the same: record the failure, call `RaiseError`, return. If `RaiseError` notifies rather than throws, each caller still sees npos and returns `nullptr` or an empty string as it did before. `Progress.Finish()` is still reached only on success. I'm not changing how `RetrieveHeaders` splits off its status line afterwards.

While I'm at it, the collection classes have the same kind of duplication. `TQELAttachments::Delete` and `TQELMessages::Delete` share a try/delete/handle block, which can become one file-local helper. Their getters and setters are one-line casts that can live inline in the class. None of this changes behavior.

Tests should check that a header fetch whose connection closes mid-reply now leaves `ReadFailed` set, with `Status_` empty, the fail text in `StatusText_`, `Error_` true and error 2005 raised. A message fetch should still raise 2004 and return null. A reply whose terminator is split across two chunks has to be found for both commands, and progress must fire once per extra chunk during `RETR`.